The main form is supposed to fill a fixed outer size, with the frame and title bar counted in that size, and it is supposed to be centred on the desktop. On window managers that add the frame only after the window is shown, or that report it a moment later, the form keeps its full size as the client area. The result is a window that is too big and not centred. The frame should take its share of the outer size whenever the frame becomes known, and this should happen once.

Right now showCentred resizes to kFormOuterSize, moves to the centre of the virtual desktop and calls show(). Straight after that it reads frameGeometry().size() - size() a single time. If the frame has any width or height, the client area shrinks by that amount and the window is centred again. The trouble is that many window managers, X11 ones especially, reparent and decorate the window asynchronously. At the moment of that read the frame is still zero. The fix-up is then skipped and never comes back.

I'll split the frame fit into its own fitFrame, guarded by an m_fitFramePending flag. showCentred sets the flag and starts an m_shownAt timer, then calls fitFrame once, which covers platforms where the frame is already known. I'll also override event() and call fitFrame after the base handler whenever a Move, Resize, Show or Expose event arrives while the flag is set. Those are the events where a late frame tends to surface. I'm choosing this over a fixed single-shot timer because no delay is reliably long enough. Events follow whatever the window manager actually does. The desktop lookup moves into virtualDesktopSize so both paths share it.

Edge cases matter here. Our own resize and move inside fitFrame raise more events, so the flag is cleared before resizing. The frame then gets subtracted exactly once and never again. A window that never gets a frame must not keep checking forever, so after 3000 ms fitFrame drops the flag and leaves the full size as the client area. The header needs the event override, the two private helpers, the flag and a QElapsedTimer include. A test should check that the outer size equals kFormOuterSize once the frame is reported late. It should also check that later moves or resizes do not shrink the window again.